On Windows the sandbox test that starts the program on a free port cannot stop it. It calls QProcess::terminate(), which posts a window message that a console program never receives. The test needs to stop the sandbox in a way that works on every platform, `vhpd-sandbox --stop PID`, and still check SIGTERM on POSIX. It should also confirm that asking to stop a process that has already exited fails.

Today programListensOnAFreePortAndStops starts VHPD_SANDBOX_BINARY with "--port 0", makes one request, and then calls program.terminate(). It expects a normal exit with code 0. On POSIX this sends SIGTERM. On Windows terminate() only posts a window message, so a console program never sees it and the wait times out. The sandbox is getting a stop request, `vhpd-sandbox --stop <pid>`, and I want the test to use it. Dropping SIGTERM altogether would lose coverage of the POSIX path. So I'm making the test data-driven with a bool byRequest column. The "stop request" row runs everywhere; the "SIGTERM" row is added only under Q_OS_UNIX.

In the stop-request case I run the binary with "--stop" and program.processId(). I expect that helper to finish within the 10-second wait with exit code 0. After that the sandbox itself must still end normally with code 0. I'm also pinning down the negative case for both rows: once the program has exited, a second "--stop" with program.processId(), which QProcess reports as 0 once no process is running, should finish with exit code 1, because nothing is left to stop. On POSIX the request's error is "no process of this user". The later check that a bad --data path is refused stays as it is.